When the user's font is wider than the one the dialogs were laid out for, as Windows' Tahoma is, field captions lose their ends at the fixed label width. Such captions should appear whole, beside their field, so every dialog stays readable on such systems.

Right now AddLabel gives each caption a fixed box. It starts at x, runs up to two pixels short of the buddy field, and is as high as the field. The text is aligned left and centred vertically. In a wider font, sizeHint().width() is larger than that box, and Qt clips the end of the caption. Widening the box is not an option, because the field already starts right after it. Moving the fields would upset the whole fixed layout. The rows stand far enough apart, though, so a caption that does not fit can wrap onto two lines. I turn on wordWrap only for those captions. I take the height from heightForWidth at the box's width and centre it on the buddy's vertical middle. A caption that fits keeps exactly its current box and look.

Some callers reposition labels themselves, like the postcode/town pair. They must switch wrapping back off and place the labels by sizeHint instead. That code needs its own handling. The grid header's height also probably needs to follow its font. A test should check that each visible label's text rectangle lies inside its geometry, taking wrapping into account. It should also check that the text does not overlap another control or another label's text.